On every cycle, the schedules insert computes a hash ("print") for every selected row over its stored columns, and the merge that reads the same rows hashes them again over its own wider set of columns. A day's rows go through this each cycle. The rows should be hashed once, before anything reads them, and the insert should reuse those hashes when they cover its columns. Detecting unchanged rows must stay as reliable as it is now.

Today InsertScheds calls rs.rowPrint(storedColumns) inside the per-row failure trap for every row, and QueryDB hands the row set to tellSharedKeys and InsertScheds without preparing it first. RowSet can already keep prints through keepPrints, but it drops them in setSort and computes them by moving m_pos through the rows and calling rowPrint. I want a hook (m_prepareRows, set with setPrepareRows) that runs on the fresh row set before anything reads it, so the merge's prints get made there. InsertScheds then asks rs.printsKeptOver(storedColumns) once and reads rs.keptPrint() per row. A print taken over more columns than the nine stored ones is good enough. Equal prints still mean equal values. A change in some extra column only produces a mismatch, and that costs a closer look, not a wrong skip. I am not adding a second set of kept prints for the insert, because that would still hash every row again.

For this to hold, setSort has to reorder the kept prints along with their rows instead of dropping them. keepPrints should return early when the same indexes are already printed. It should also check its indexes up front and read the rows directly, without moving the cursor. The check has to reject a print set that does not cover every stored column, and an empty or stale one whose size differs from the row count. The tests should cover several cases: printsKeptOver before and after keeping prints, and a superset versus a missing index. keptPrint after a re-sort should still equal each row's own print. The correction-back test should give the same stored result with prints kept over every selection column and with prints that leave out the driver.